Several test files each declare their own parameter struct under the same generic name, `Case` (one uses `Cas`). When these test sources end up in one translation unit, which probably happens with a unity or jumbo build, the definitions collide and the tests no longer compile. Each test file's case type should have a name of its own, so the tests build however the sources are grouped. What each test checks must not change.

This validation test defines a struct called `Case` that holds a name, a `Form` and an expected result. It fills a `cases[]` table with it and feeds that table to `ValidationTest` through `WithParamInterface<Case>`. The screen-fit, round-trip and description-completion tests define their own `Case` in an anonymous namespace, and the confirmation-sheet test uses `Cas`. Each file is fine on its own. But anonymous namespaces from different sources merge once those sources are concatenated into one unit, so two `struct Case` definitions clash. I could wrap each file in a distinct named namespace, but renaming the struct per test is smaller and reads better. So this one becomes `ValidationCase`, alongside `FitCase`, `RoundTripCase`, `CompletionCase` and `CasDeFeuille`.

Every use of the type has to follow the new name. Here that means the table declaration, the `WithParamInterface` argument and the `GetParam()` reference in `FirstFailedCheckReportsAndWritesNothing`. The `Form` struct and the `valide` constant keep their names here. Whether they could clash with names in other tests still needs a look. Nothing about behaviour changes, so the test that matters is the build itself: the suite should compile with the sources combined and with each file compiled separately, and every existing row should still pass.